Today the JPEG header reader reports only a picture's width and height. That is not enough to tell how much memory decoding the picture will take before any pixel is decoded. A progressive or multi-scan JPEG makes the decoder hold coefficient buffers for the whole picture. CMYK and greyscale pictures also come out at different pixel depths. We need the header read to report enough to estimate decode memory up front: component count, whether the picture is CMYK, and the coefficient memory a multi-scan decode allocates. Reading from memory and reading from a stream must still agree.

Right now ReadSize builds a jpeg_decompress_struct, attaches either a FreeImageIO-backed source or jpeg_mem_src, and calls jpeg_read_header. It then copies image_width and image_height out before destroying the struct. Two public overloads, ReadJpegSize from a stream and ReadJpegSize from a memory buffer, both go through it. The caller in the image files code uses this instead of FreeImage's header-only load, which starts the decoder and, for a progressive JPEG, allocates buffers for the whole picture. The caller now wants to budget the real decode, not just learn the dimensions.

The caller needs two facts to size the output bitmap: grey comes out at 8 bits a pixel, colour at 24, and CMYK at 24 or 32 depending on JPEG_CMYK. So I'll report num_components and a cmyk flag, set when jpeg_color_space is JCS_CMYK or JCS_YCCK. The larger hidden cost is the coefficient arrays a multi-scan decode keeps for every block. After jpeg_read_header the library has already filled in comp_info with width_in_blocks, height_in_blocks and v_samp_factor. From those I can compute each component's buffer: width in blocks, times height in blocks rounded up to a multiple of the vertical sampling factor, times DCTSIZE2 coefficients of sizeof(JCOEF) each. The rounding is there because the decoder allocates whole rows of sampling-factor height. Rather than add more out-parameters, I'll replace the width/height references with a JpegHeader struct and rename the functions to ReadJpegHeader and ReadHeader, since they no longer return only a size.

I'll keep this in the header reader instead of having the caller estimate it from dimensions. The reader already holds the parsed frame, and it knows the exact per-component block counts and sampling factors. A guess from width and height would get subsampled components wrong. Single-scan baseline pictures need no whole-picture coefficient buffer, so CoefficientBytes returns 0 unless progressive_mode is set or jpeg_has_multiple_scans says so. That function takes a non-const pointer, hence a const_cast on a read-only call.

For edge cases: if jpeg_read_header does not return JPEG_HEADER_OK, comp_info may not be meaningful, so I'll compute coefficient bytes only when the header was found. A zero or missing v_samp_factor falls back to 1 to avoid dividing by zero. All arithmetic is in uint64_t because a forged frame header can claim 65535 × 65535 with several components, and the byte count would overflow 32 bits. Width and height are still copied even on failure, as before.

Other code has to follow. The picture wrappers in the image files code switch to the new call. The fuzz target, which checks that the memory and stream paths agree, should compare whole headers, so JpegHeader needs equality. Tests should pin down a progressive CMYK JPEG whose frame header claims a large size: it should report four components, cmyk set, and coefficient bytes matching the padded per-component formula. A baseline picture should report zero coefficient bytes.